The shell test fixture has grown cluttered. It keeps a rate counter that nothing needs, it wraps the main-window shell calls only to feed that counter, and it has two near-identical ways to read log texts. Its teardown is nested more deeply than it needs to be, it clears a record list that starts empty for every test anyway, and its comments explain threading at length. I want the fixture smaller and easier to read, with every test behaving as before. Test authors should read texts after a given point with one helper instead of two.

The fixture runs the whole program over simulated plugs. TarnwickMain runs on its own thread as the user-interface thread, and the test acts as the user. In Run it copies MainWindowShellCalls into a local ShellCallTable and overrides RateLogged with a lambda that increments the atomic rates_. Then it passes that table to ProgramWiring::Install. If no test reads rates_ any more, the override is dead weight, and I can pass MainWindowShellCalls() straight to Install. I still need to search the test files for rates_ before I drop the member. Any test that asserts on it has to change with it, or it will fail to compile.

SetUp builds the temporary folder name and the plug registry prefix from the current test's name. It calls the static helper TestName twice for that, and that is its only purpose in this header. I would read the name once into a local in SetUp and remove the helper. The resulting strings stay the same: the pid and the test name in both places. SetUp also clears records_ under recordLock_. googletest constructs a fresh fixture object for every test, so records_ is already empty when SetUp runs, and the clearing adds nothing. The observer is installed only after ResetAll and g_self are set, so no record can arrive before that point.

TearDown currently checks whether loop_ is joinable, calls Close() inside that check, and then checks joinable again before it quits the system and joins. I want Close() called unconditionally first, followed by a single check that quits and joins if the loop thread is still alive. The edge case is a test where Run never started the loop, or where Install failed through ASSERT_TRUE, so Close() now runs with no user-interface thread. I need to look at Close to confirm it does nothing harmful in that state. It probably waits on a condition such as ended_, bounded by WaitFor's 20-second limit, so a no-op path matters. If Close would block there, it needs a guard of its own.

The log helpers are Texts() and TextsSince(count). TextsSince calls Texts and erases the first count entries, clamped to the size. Folding them into one Texts(size_t since = 0) keeps Texts() working for existing callers unchanged. Callers of TextsSince have to be renamed to Texts, and that rename is part of the same work in the test sources. The clamp with std::min stays, so a since larger than the number of records still yields an empty list and does not erase past the end.

The comments get trimmed to what each helper does. WaitFor, Ready and SetVerbose lose their thread-of-execution asides, and the file header and Run are reworded more tightly. The Invoke calls in Ready and SetVerbose stay the same, so the behaviour those notes described still holds. Only the prose changes.

No new test is needed, because the whole suite is the check. Every shell test should still pass, in particular ones that read texts after an earlier count, ones that never call Run (this exercises the unconditional Close in TearDown), and ones that end the program themselves before teardown. A build of all test sources confirms that no reference to rates_, TestName or TextsSince remains.